Undo/Redo menu items and a few dialog texts always use the plural wording for a count of channels. Acting on a single channel therefore reads "Move of 1 channels", and the Set for Selected Channels dialog and the paste-overwrite question come out the same way. Languages should be able to give a separate singular wording for one channel. A language file that offers no singular wording should keep showing its existing text unchanged. A translation should also be able to declare these texts as expected keys, so that missing ones get reported like any other.

Today EditHistory::LabelText loads the key's text and puts the label's number in place of "%d". BulkEditDlg does the same inline on IDS_BULK_CHANNELS. Neither path has a way to pick a different sentence when the number is one. I'm adding a shared counted-text loader to the language layer. For a count of 1 it first tries "<key>_ONE", and if that is empty it falls back to the key itself, so existing translations keep working. LabelText and the bulk dialog then both go through it.

This file holds RequiredStringKeys, the list a language file is checked against. The new singular keys need to go in there. Otherwise a translation can leave them out and nothing notices, or the checker flags the entries that are present as unknown. I'm not sure which of those it does yet; that needs a look. Only the counted undo labels get a singular form: PASTE, CUT, IMPORT, BULK, MOVE and CLEAR. The others either carry no count or, like EDIT, name a single channel by number ("Edit of channel %d"), where a singular variant would make no sense. Beyond those, the list gets IDS_BULK_CHANNELS_ONE and IDS_PASTE_OVERWRITE_ONE. The bundled language files probably need the matching entries too.

The counted-text loader gets a unit test covering a count of 2, a count of 1 with a _ONE entry, a count of 0 (which must stay plural), and a count of 1 for a key that has no singular form, which has to return the key's own text with the number filled in.